When `facepadctl sync -` reads the roster from standard input and no input ever arrives, Ctrl-C does not end the run promptly. It should stop at once with the usual interrupted exit status, 130, so that an operator is never left stuck waiting on a pipe that will never deliver.

In the Roster constructor, a header read that yields nothing is treated as an empty roster, and that raises the InputError "is empty". A signal can make the read return early, so an interrupted wait on standard input looks just like empty input. The user then gets an input error instead of the interrupted status, and the run probably doesn't end the way Ctrl-C should. The fix I want is to check stop() when the header is missing and, if it is set, mark m_interrupted and return quietly. I also want a final check after the commit, since a signal can cut the read short partway through the file. That is better than adding a separate wait on stdin, because it reuses the stop flag the code already has. The caller still needs a look to confirm that m_interrupted maps to exit 130.

The test pins this down. It runs sync with `-` as the roster under bash, with stdin coming from a process substitution that runs `sleep 30` and so delivers nothing. `timeout` sends INT after 0.5 seconds and keeps the program's own exit status. The test expects exit code 130 and a finish within 10 seconds.